Several line-level tests open the host end of the paced test line by hand. Each one raises the global serial inter-character timeout to 5000, calls serial_open at 9600 8N1, and then sets the timeout back to a hard-coded 20. That sequence is copied from test to test and is easy to get subtly wrong. I want one helper on the paced line that opens the host end with a chosen quiet gap. It should put back whatever timeout was set before.

Today the Mixed, Ptc8320m, Kaipu and Star tests each repeat the same steps. They set serial_inter_character_timeout to 5000, open line.device() with serial_open at 9600 baud, SERIAL_PARITY_NONE and 8 data bits, then write 20 back. The restore assumes the global was 20 to begin with. If a fixture or another test had set it to something else, that value is silently lost. The repetition also spreads the 9600/8N1 choice across files.

I'll give paced_line a const method, open_host. It takes the gap in milliseconds, with a default of 5000 that is declared in the header. It saves the current serial_inter_character_timeout, sets the gap, opens slave_ and restores the saved value. Then it returns the port, or -1 on failure, so the callers keep their ASSERT_GE checks. Putting it on paced_line makes sense because that class owns the device path. The paced-line source now needs the serial header. The restore must run whether or not the open succeeds, and it does, because nothing returns early. A test worth adding: set the global to a value other than 20, call open_host, and check that the value is unchanged afterwards.